The battle unit drawing tests check the money popup, the boar's tint and its status icon, but several things a player sees every frame have no checks. Nothing confirms that each battle frame starts from a cleared screen, edges included. Nothing confirms that yin and yang pulses tint a monster in opposite colours, that a script's afterimages are copied where the unit stands with the right look, or that a waiting dodger shows its see-through ghost only at the right time. These checks are wanted so a regression in any of these visuals fails a test.

The BattleUnits fixture builds on the sample battle test, so it already has a real renderer, a fighting boar at gmFightMan[fight_first_enemy], and helpers that draw frames and read back a 565 frame. Its existing test drives the yang pulse and checks that pulse_level sinks by four a frame. It never looks at what the tint does to the picture. It also has nothing on screen clearing, afterimages or the dodge ghost, and those are the gaps I want to close.

For the cleared screen, I lock the back buffer, fill all 640 by 480 pixels with a colour the battle never draws (0xF81F), unlock it, run fight_draw once, and count that colour in the back frame. The count must be zero. Counting over the whole frame covers the edges too. A clear that skips a border or a letterbox band would leave stale pixels there, and checking one spot in the middle would miss that.

For the tint, I draw one frame with the boar at pulse_level 120, first with pulse_phase -2 (yin) and then with 2 (yang), and sum the red and blue channels over the frame. I use even phases on purpose. Even means climbing, so the sign of the phase holds for the whole frame, while an odd phase could turn mid-frame and blur the comparison. I only require yin to beat yang on blue, and yang to beat yin on red, by more than 1000. Exact pixel values would tie the test to the shading and the boar's model, and the direction of the tint is the behaviour that matters. I reset the phase and level afterwards so later tests start plain.

Afterimages need the afterimage list, so the file must include its header. I place the boar at a known position and yaw, call SetAfterimage with the feature on, spacing 1 and step 7, then run UpdateAnim and Draw once. With spacing 1, the first frame should already be picked. I expect exactly one copy that carries the body's act, the unit's x, y, z and yaw, alpha 150, full white (the three colour channels adding to 3 × 255) and the script's alpha step. The same steps with the feature off must leave the list empty. I clear the list between cases and turn afterimages off at the end, because the list is probably global.

The dodge ghost is easiest to catch by difference. I take a plain frame, set cond_dodge, and require more than 100 changed pixels. Setting atk to a nonzero value stands for the action's script running, and then the frame must match the plain frame exactly. Clearing the dodge must match it as well. The exact-zero checks guard against a ghost that lingers. The threshold of 100 keeps the positive check from depending on how big or how see-through the ghost is drawn.

Other test files get related additions, such as death fades, immunity marks and the pulse turning exactly at 255. None of those touch this file's fixture. The dodge-ghost test relies on the renderer being deterministic from frame to frame, which its pixel-difference checks assume. If the idle animation moves the boar between frames, the "no change" checks would fail, so I still need to look at whether frames(1) advances the animation in a way that shifts pixels without the ghost.